Today the geometry-free ambiguity of a fixed satellite is given only when the pair's latest epoch includes that satellite. So whenever the pair misses an epoch, for example because a base's frames for it have not yet arrived, the tie between that base's ionospheric level and the master's drops out. The tie should survive such short gaps. It should still be refused once either station's carrier may have slipped or started a new arc in the meantime.

Right now `baselineGeometryFreeAmbiguity` returns false unless the satellite's `lastEpochMs` equals `b.epochMs`. Any epoch the pair could not take therefore makes the satellite's wide and narrow fixes unusable, even though they still hold. The caller in `tieLevels` then skips the tie, and that base's level goes untied. I plan to accept a gap of up to `maxFollowGapMs` (30000 ms) since the satellite was last followed. That is shorter than `maxGapMs`, the point where arcs are considered lost. Simply widening the epoch check is not enough, though, because during the gap either station's levelling may have bridged a new slip or begun a new arc, and the pair would not see it. So the function also takes the stations' current `bridge` values and levelling `count`s. It refuses if a bridge differs from the one stored in the sat, or if a count is below the stored `levelCount`. The updater must store those values wherever the sat is followed, and that still needs a check. The unsigned subtraction assumes `b.epochMs` is not earlier than `s.lastEpochMs`.

Since ties now come and go less abruptly, but can still change, I also record which bases were tied in `tiedBases` on the ERP slot. I fold that into the synthesis signature so a change in ties shows up as a break and is not presented as unbroken phase. A test should check three things: a fixed satellite missing one epoch still yields its ambiguity; it stops doing so after more than 30 s; and a changed bridge or a count below the stored one refuses it.